Encoding an animated GIF is heavier than it needs to be. Each frame's pixels get copied, and image dimensions are re-read inside hot per-row loops. The encoder should use less memory and do less redundant work, while producing exactly the same GIF output as today.

I am slimming the GIF pipeline. The main work is elsewhere: the image rectangle stops holding its own copies of the pixels and unchanged flags, and reads canvas and shown directly. While there, I am tidying changedRect too. It scans every row of before and after. It skips a row when std::equal finds it identical. Otherwise it walks in from both ends to find the first and last differing column. It calls after.width() and after.height() in the loop header, the std::equal bound and the reset of x for the right-hand walk. Reading the dimensions once into width and height consts up front is clearer, and it saves repeated calls in a loop run once per scanline.

Behaviour must not change. The function still assumes before and after have the same size. The two inner while loops still rely on the row being known to differ, so each finds a mismatch before leaving the row. A test should pin down the results: an empty rect for identical images, a single differing pixel in each corner, and differences in the first and last rows and columns.